When a user types an image directory in the settings dialog that doesn't exist, or whose name is too long for the settings file (255 bytes), the dialog keeps the old directory and gives no reason. The user should get a clear message, in Japanese or English, saying why the directory was not changed.

This file holds paired Japanese/English messages as TextPair constants, and the recompress report uses "%s" placeholders. I want two more pairs. The first covers a typed name that names no directory, and it puts the typed name into the text. The second covers a name longer than the 255 bytes the settings file can hold, and it shows the name after the explanation. Both say that the image directory was not changed. I keep them as separate messages so the user knows whether to fix a typo or pick a shorter path. I use "\r" line breaks to match the existing strings.

The settings dialog code still needs a look. It has to check the length before it checks existence, pick the language-appropriate string, and substitute the typed name. A test should cover a missing directory, a name of exactly 255 bytes and one of 256 bytes, and confirm that the stored directory stays unchanged in each rejected case.